When a record is shown while the form is in new-entry or edit mode, the side list that follows the fields keeps its old highlight. It should move to the item that matches what the active field's combo currently shows. This matters because the user can otherwise see a highlight that no longer matches the field they are filling in. The side list is used when no person picker is open and the vacationers view is off.

Today `Iraso_rodymas` fills the entry fields from the chosen row through `Iraso_laukeliu_pildymas`. Outside new and edit mode it also records `mRegistro_ID`. Nothing afterwards tells the side list which item now belongs to the active field, so its highlight can stay wherever it last was. At the end of `Iraso_rodymas` I want a small step in the anonymous namespace. It runs only when `Naujas_irasas_tf` or `Redagavimas_tf` is set, `Asmenu_parinkimas_tf` is not set, and `mAtostogaujanciu_perziura` is off, since only then does the list follow the fields. It takes the active combo through `combo_of(r.mAktyvus_laukas)` and quietly does nothing if there is none.

The combo's shown text is what was filled in, and it does not necessarily carry a list index, so I look up the item whose `List(i)` equals `Text()`. I then pass that item's `ItemData` to `Isklotines_eilutes_parinkimas`. If no item matches, for example when the text is empty or typed, the highlight is left as it is. With duplicate texts the first match wins. A test should show a record in edit mode and check the side list's highlight for the active field's item. It should also check that view mode and picker mode leave the highlight unchanged.